On the item master form's user-defined tab, "User Defined" shows only as a small caption at the top. It should be a real frame with that caption, drawn around the fifteen prompt/value rows. That way the form reads like its other groups, and tools that inspect the window can tell which controls the group holds.

Today itemUserTab pushes "?USERGROUP" as a plain prompt at (10, 22) with width 80 and height 10. Nothing in the window links that caption to the fifteen prompt and user-field entries below it, so a control's parent chain never reaches the group. The notes part and the general tab are being reshaped the same way, each with an opening group part and a matching endGroupBox() around their members. So I use that same pair here rather than, say, shifting coordinates or tagging each entry. The frame goes at (6, 20, 280, 200). The entries sit at x 10–284, and the last row is at 22 + 15 × rowHeight, so I should check that rowHeight keeps that row inside the frame's bottom edge.

The closing marker has to come after the loop and before the "Edit Prompts" button. The button sits at x 290, outside the frame, and shouldn't become a child. A test should check that "?USERGROUP" is a Group control captioned "User Defined" and that "?INM:UD15:2", the last row's entry, has it as an ancestor.